The generator that writes each link-test object alongside its assembly twin is hard to read and review. The one switch that picks a relocation for each word also emits the matching twin line, with both joined by comma operators on long lines. The twin helper for declaring an external symbol also has an awkward name with a trailing underscore. I want this code restructured so the relocation choice and the twin output can each be read on their own. The generated objects and twin text must stay exactly as they are today, because the tests compare against them.

For each word `w`, `writeLinkObject` works out an offset and a reference index `r = (w / 10) % 10`. It then switches on `w % 10` to do two things in one statement. It adds a relocation to `b` on `.code`, and it writes the matching line into `twin`. The cases cover call, second-form call, goto and call2 through `lib`, branch and conditional branch to `labels[w % 16]`, low with addend 1, high, upper, and a section-size low against `scn`. Each case joins the two calls with a comma operator. That makes the lines very long, and it hides the fact that the twin output follows a much simpler pattern than the relocation kinds. `ref` and `l` are locals that exist only to shorten those lines.

My plan is to split this into two switches on the same `w % 10`. The first only calls `b.reloc`, indexing `refs[r]` and `labels[w % 16]` directly. The second only writes the twin. Once the twin side stands alone, its cases group naturally. Cases 0 and 1 call `refNames[r]`. Cases 2 and 3 call `libRef`. Cases 4 and 5 give the address of the label. Case 6 gives `refNames[r] + "+1"`. Cases 7 and 8 give `refNames[r]`. The default gives `.Lbase`. I'll build the label name once as a string before the switches and add a short comment saying that calls and gotos are relative words in the twin while branches and address bytes are absolute. That is the fact a reader most needs when checking the two switches against each other. I considered keeping one switch and only wrapping the lines. That keeps the pairing close, but it still hides the grouping. A table of (relocation type, twin kind) would be tidier still, but the target and addend differ per case, so a table ends up no clearer than the two switches.

I also want to rename `extern_` in the twin writer. The trailing underscore only works around a keyword. What the helper actually emits, a `.globl` line for a symbol defined elsewhere, matches the `N_UNDEF`/`C_EXT` symbol that `writeMember` adds just before calling it. So I'll call it `undefined`. Any other call sites of the old name need updating; `writeMember` is the one I know of, and a project-wide search should confirm there are no others.

The main risk is changing output by accident. I have to check that every case pairs the same relocation with the same twin line as before. Case 6 needs the most care, since it keeps the addend 1 on the relocation and the "+1" suffix on the twin. The default must still use `scn` with `.Lbase`. The label string is now built for every word, even when the case doesn't use it. That costs a little, but it has no effect on what is written.

The test I'd rely on is to generate the objects and twins before and after the change and require byte-identical `.o` files and identical twin text for every word pattern. That pins down both halves of the split and the rename together.